Spring 3 walks its forty-stage all-pass chain in three separately written ways: one inside the single-frame step, one for the tail stages, and one for the two-frame pairing path. Each has its own loop shape and store handling, so they can drift apart. The DECAY-to-gain formulas are also copied in two places. The pairing path only builds where SSE2 is available, so other targets always run one frame at a time. I want a single chain walk shared by all three uses, and pairing available on every build, with output unchanged. The includes should also follow the sample-hygiene and lane headers to their new home under dsp/.

Today processFrame builds a local lambda over StereoLanes. It takes a frame accessor, runs the chain two stages a turn, and cleans both stores in one storeCleaned. It assumes canChainStages is even. runChainTail is a second, single-stage loop over StereoLanes that takes a raw float pointer. chainPair has a third loop over FramePairLanes for the paired stages, one stage a turn with cleaned().store, and then calls runChainTail once per frame. processFrame and processRun each compute g = (0.6375d + 0.3625) · 1.157 and a = 1 − 0.92d by hand. Everything to do with pairing (pairFitsRing, chainPair, finishPair, the paired branch in processRun) sits under #if defined(__SSE2__).

I'll write one member template, parameterised on the lane type and on a frameAt callable that maps a float offset from the chain's first frame to a pointer. It takes the input u and a half-open stage range from..to. It keeps the two-a-turn shape with storeCleaned and adds a single-stage remainder, so any range works. That matters because pairedStages..canChainStages, or pairedStages itself, may well be odd. processFrame passes its two ring accessors, the contiguous one and the masked one, over 0..canChainStages. chainPair passes a pointer-offset accessor over 0..pairedStages, then the same template for each frame's tail. The first frame's tail still starts at pairChain + 2 and still runs before the second frame's, because there the second frame can read what the first wrote. A small decayGains helper returns g and a for both callers.

I'm deliberately not keeping runChainTail and just widening the lambda, because the whole point is one walk that every lane type uses. A template over the lane type, rather than separate overloads, follows the direction the Skynet tank is already taking with diffuseAndTank over Lanes and FrameRings. This relies on FramePairLanes offering the same loadFrame, storeCleaned, both and cleaned().storeFrame vocabulary as StereoLanes, which I still need to confirm. Dropping the SSE2 guard also relies on FramePairLanes building without SSE2, probably through a scalar fallback, so that needs a look too. The header has to lose its guards and replace the runChainTail declaration with the template's.

One real change in behaviour needs care. The paired stages used to store each stage before the next one read. Now they defer the first stage's store until the second has read. That is fine only if stage k + 1 never reads what stage k writes for either frame in the pair. By the existing comment, the second frame writes the previous segment's end, which the first frame read a stage earlier, so the pairs should not collide. Still, I want a test to prove it rather than trust the argument.

Beyond this file, the include paths change to dsp/SampleHygiene.h and friends, and other algorithms pick up the same move. Nothing else in processRun's scheduling changes: pairedStages > 0 together with slotIsPlayable still picks the paired path, and runGuarded remains the fallback.

A test should run the same input through Spring 3 with pairing forced on and forced off, across several DECAY values. The output should match bit for bit, including the frames where the chain straddles the ring's end and the masked accessor is used. The same test should pass on a build without SSE2. A check that decayGains reproduces the old g and a at d = 0 and d = 1 is cheap and worth having.